When an xlsx sheet written by LibreOffice is loaded, every row comes back with a height of its own. LibreOffice writes an `ht` on every row, most at the sheet's own default height from `sheetFormatPr`, without `customHeight`. Today only a height equal to the book's default is treated as "no height of its own." A row at the part's default should also keep no height unless a person set it. Otherwise saving bloats the output and misreports row info. The xls reader needs the same treatment for its DEFAULTROWHEIGHT record.

In the row handler, an `ht` is parsed, clamped to `kMaxRowHeight`, and dropped to -1 when it is not a non-negative number or when it equals `sheet_.defaultRowHeight()` and `customHeight` is false. The parser currently ignores `sheetFormatPr`, so the part's own `defaultRowHeight` never enters that test. In a LibreOffice file that default is often something like 12.8. That differs from the book's default, so every row at it is kept as an explicit height. After a save, every row then shows up as set.

I don't want to overwrite the sheet's default row height with the part's value. That would change what the sheet reports and saves, beyond fixing row noise. Instead I'll handle `sheetFormatPr` in the start-element dispatch, next to `brk` and `outlinePr`, and keep its `defaultRowHeight` in a new member initialised to -1. The row test then drops a height equal to either the book's default or the part's, but only when `customHeight` is not true. Because a valid height is never negative, -1 can't accidentally match. This relies on `sheetFormatPr` appearing before `sheetData`, which the schema order gives. I compare with exact equality because both sides come from `atof` on the same text.

The xls reader gets the parallel fix: read DEFAULTROWHEIGHT's twips (masking the top bit) and treat rows at that value as default unless flagged custom. Tests should pin a non-custom row at 12.8 with no row info, a custom row at 12.8 kept, and a non-custom row at 15 still dropped. On the xls side, a row with a height of its own and the flagged-default case should also be covered.